Several of the GUI test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements, initializer lists and ternaries are broken where the formatter would not break them. Running the formatter over the tests therefore rewrites these files. That buries real edits under whitespace noise and makes any formatting check fail. I want the lesson-editing tests, and the sibling week-view, fault-file and highlighting tests, laid out exactly as the formatter produces them. Every test must keep the same names, data rows, SQL text and assertions.

The lesson-editing test file has several lines longer than the formatter's limit. These include the `SELECT less_1 … less_8 FROM timetable WHERE id = ?` literal in `slotIds`, the `QCOMPARE` on Tuesday's column in `upd_renamesEverySubjectOfOldName`, the `cleared` condition in `clear_writesChosenSlots`, and the `CREATE TRIGGER count_slot_writes` statement. Other spots were wrapped by hand in ways the formatter rejects. One is the `tables` initializer list, which breaks after `Wed_school` instead of filling the line. Another is the pair of `newRow` streams in `upd_renamesEverySubjectOfOldName_data`. So the file is not stable under the formatter. The sibling test files have the same problem: the week-view failures table, the fault-file `recreate(...)` rows, and the nested ternary in `colouredCells`, whose alignment is off by one column.

The fix I want is to accept the formatter's output exactly, not to hand-tune it. Some of that output looks odd. In `add_takesSubjectByName_data` the formatter breaks right after an empty `""` operand, so "chosen name" reads as `<< ""` on one line and `<< "Физика" << false << "Физика"` on the next. If I rewrote these rows more readably, say by introducing a named empty-string constant or reordering the columns, the next formatter run could undo it, or I would end up with a real code change where I want a whitespace-only one. Turning the formatter off around these blocks would also work, but that would scatter exceptions through the tests for no real gain.

The main risk is string literals the formatter splits. The trigger SQL becomes two adjacent literals, "…BEGIN INSERT INTO " and "slot_writes VALUES (NEW.id); END". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece. I have to confirm that the resulting statement is byte-for-byte the old one; a lost space would break the trigger and make `slotWrites` counts meaningless. The `SELECT` in `slotIds` only moves to its own line inside `QStringLiteral(` and is not split. The same goes for the week-view `UPDATE timetable SET … = NULL` statement and the `INSERT INTO notes` rows, which only move around the `<<` operators.

The data-driven tests also need care, because `newRow` names and column order must survive. In `upd_renamesEverySubjectOfOldName_data` the three operands now break differently: old name on one line, new name and the `namesAfter` list on the next. The order stays the old name, then the new name, then the list, matching the `addColumn` declarations. I will check each reflowed row the same way in the week-view and fault-file tables, where the `once`/`none` and count/bool tails move to continuation lines.

No production code needs touching. The formatting config itself stays as it is; the aim is to conform to it, not adjust it. Because the other test files share the same drift, I want to bring them all in line at once, so that one formatter run over the tests directory is a no-op afterwards.

No new tests come out of this. What pins it down is that the existing suites compile and pass with the same row names and the same outcomes as before, including the slot-write counts in `clear_writesChosenSlots` and the colour lists in the highlighting test. A second formatter pass over these files should then produce no changes at all.